LoadBrush with the "hardware" option always builds the video bitmap immediately. When resources are being preloaded, for example before any display exists, that is too early. In that mode a hardware brush should be held back and realised in video memory only when the first display comes up. If software rendering is forced for that display, the brush should stay in software instead. Brushes loaded without deferral must behave as they do now. Without this, preloaded hardware brushes either fail or end up tied to the wrong place, which breaks scripts that declare their brushes up front.

At present LoadBrush with a "hardware" table entry converts the picture straight into a video bitmap. The alpha channel is folded into the pixels' top bytes, so b->alpha is null, b->video is 1, b->bitmap->video is 1 and videoContent is 2. Without "hardware" the brush stays a software bitmap with a separate alpha. The existing test only loops over hardware true and false and checks those fields right after the call. There is no notion of resources being loaded before a display exists.

I want a global deferral mode, toggled through SetGlobalAttrs with an ATTR_DEFERBITMAPS tag. While it is set, LoadBrush records what it needs and leaves b->bitmap null. Later the first display realises the pending brushes through an entry point taking a force-software flag and a second argument that I pass as 0 here; that argument's meaning still needs settling where it is defined. The alternative is to build a software bitmap now and upload it later. That would duplicate memory and muddle the alpha handling, because the video form drops the separate alpha. Deferring the whole bitmap construction keeps one code path for the conversion. The other files then need the deferred-brush list, the realisation routine, the attribute handling, and a call from display creation; I should check that code for where the first display is opened.

Edge cases. With software forced, a brush that asked for hardware must realise as a normal software brush with its alpha kept and video 0. Turning deferral off after the load must not retroactively realise anything. Non-hardware brushes under deferral probably can stay immediate, but that needs deciding. Brush ID 2 is reused across the cases, so freeing or replacing a pending brush must also drop it from the deferred list, or realisation would touch a stale object.

The test becomes table-driven over four cases: hardware, software, deferred hardware, and deferred with software forced. Each case sets the deferral attribute before LoadBrush and clears it afterwards. For deferred cases it checks that the bitmap is still null, then calls the realisation routine and expects ERR_NONE. The common checks on video, bitmap->video and alpha follow. When the brush ends up in video, the test also checks videoContent and the top-byte pixel values.